The install progress output in the control tool is inaccurate. It works out progress by watching the partial download file grow on a separate thread. After the download it prints a single "Verifying and installing" line, and off a terminal the "Downloading" line comes from the caller. The output should follow the installer's real steps: downloading, then verifying, then installing. On a terminal it should show a bar. Otherwise it should print one plain line per step.

Today DownloadProgress starts a std::jthread that polls the file at partialDownloadURL with file_size every 200 ms. It compares the size against the release's expected byte count, and once the size reaches that count it prints one combined "Verifying and installing" line. So the output guesses at the steps from the file size and does not hear them from the installer. installWithProgress also prints the non-terminal "Downloading … (size)…" line itself. I'd rather have downloadAndInstall pass PluginInstaller::Progress reports (step, bytes done, total) to a callback. DownloadProgress then becomes a plain object driven from the installing thread. That removes the thread, the mutex and the condition variable, along with the file path and expected-size arguments.

In the new design the bar redraws at most every 200 ms. It ends with a newline when a later step starts, or in the destructor if no later step comes. A repeated non-downloading step prints nothing. Off a terminal, the first downloading report prints the "Downloading" line with its size. The test should feed 0/1000 and then 1000/1000 downloading reports, followed by verifying and installing, in both modes. It should pin the exact text: the 0% and 100% bars joined by carriage returns with no rate shown, and a "1.0 KB" size line off the terminal. The installed-output check in the ctl test needs updating too.